When the membership registration application (会員登録申請書) is printed from the print menu and cannot be produced, the user should be told exactly what is missing: either the registration data has never been created, or no contact person is set for the team. That message should come right after they confirm printing, before any question about fees, and no document should be started. Today nothing guards this order, so an extra question or an empty started document could slip in. Both refusal paths need to be pinned down.

From the print menu, Command7 opens the application dialog. Its Command1 asks "会員登録申請書を印刷しますか?", and after Yes the application is checked and printed. Two preconditions can stop it. The team's エクスポート日付 may be empty because the registration data was never created. Or state().ResponsibleDisciplineNo may be 0, meaning no contact person. Each needs its own message box, and each message ends by telling the user what to do before printing again. The fee question, and the recorder receiving a document, belong only to the path that can actually print. I still need to check in the print code that both checks run before the fee prompt and before the document opens. If they do not, I move them there.

I want a data-driven test rather than two near-identical functions. The columns are the team's export date, the discipline number and the expected box text. The "never exported" row uses a null QVariant with discipline 1. The "no contact person" row uses a real export timestamp with discipline 0, so each row trips exactly one condition. The swimmer is exported and not transferred (異動済み 0), so a missing swimmer cannot be the reason for refusing. Box texts use \r line breaks, matching how the other expected messages are written.

The test expects the confirmation, answers Yes, then expects only the refusal box. VERIFY_BOXES then fails if a fee question, or any other box, appears in between. Finally, recorder.kept must stay empty, which shows no document was started or kept.